The shown-results snapshot, which the window and the command line both use to build the report, covers the fault code grids, freeze frame, O2 sensor tests and VIN. It has nothing for the on-board monitoring test results (service 06). Those results therefore cannot go into the report. The report should list each monitor test with its monitor, test, value, limits, unit and verdict, and it should say whether the reading was complete. A row that never arrived must never be shown as a pass.

The header defines the texts each result page shows. There are the address fields, the current and pending code grids, the freeze frame, the O2 tests and the VIN, and each section carries a ReadState where that matters. ShownResults has no slot for service 06 results, so a monitor reading has nowhere to land for the report. I want a ShownMonitorTests entry next to ShownO2Tests that holds a ReadState and a list of rows. Unlike the O2 grid, this list keeps the order the reading gave, not a fixed layout. Each row carries the unit key, monitor, test, value, minimum, maximum, unit and the MonitorTestState. Keeping the state in the row lets the pages and the report colour the verdict without parsing text. Because it uses the enum, the header has to include monitor_tests.h. MonitorReading only needs a forward declaration.

The section defaults to NotYetRead, so it stays that way until a reading is shown. A builder, shownMonitorTests, maps the reading to the snapshot. It gives Read when the reading is complete and CouldNotBeRead otherwise, and it keeps whatever rows did come. A row whose answer ended early keeps MonitorTestState::NotRead, never Pass. Numbers are formatted with up to 10 significant digits, and a missing value, minimum or maximum shows "-". The monitor, test and unit texts come from the monitor_names helpers. That way the window and the command line probably print the same wording, though I should check the command-line path actually uses those helpers.

A test should build a complete failing catalyst row and a truncated older-protocol row with only a unit key, tid and componentId. It should check that the incomplete reading is CouldNotBeRead, that the catalyst row's full texts and Fail state are right, that the cut row shows "-" with an empty unit and NotRead, and that a complete reading is Read. The pages that fill the snapshot and the report writer still need updating to use the new section.